The main window has no owner for downloading articles from the selected group: nothing ties the connection, the group list, the format in force and the data folder together into a download step. Add that, reachable from the main window like its other controllers.

Right now the main window holds the connection, server page and group list controllers, each as a raw pointer parented to the window and exposed through a const accessor returning a reference. There is no download controller among them, so nothing can fetch articles for the groups the user has picked. The new controller needs the connection, the group list, the current format and the data folder, so the window is the natural place to build it, right after the connection controller. Constructing it any earlier would dereference a null m_connection. I'm following the same pattern as the siblings instead of creating it lazily or handing it to another controller, so tests and menu actions can reach it through a download() accessor.

The header only needs a forward declaration of the class, the download() accessor and the member, initialised to nullptr. The source needs the include. Qt parent ownership cleans it up, and the defaulted destructor can stay. A test should pin down that download() is valid straight after the window is constructed and that it refers to the window's own connection and group controllers.